The row packer in the two-level PNG writer clears each output row and then ORs in one bit per pixel. I want each packed byte built whole and written once: eight pixels per byte, first pixel in the high bit, and the last partial byte padded with zeros. The output must stay the same, and the code should state the bit layout plainly rather than leave it to a memset.

Today the MakeRow lambda zeroes (width + 7) / 8 bytes of the row with std::memset. It then walks every pixel and sets bit 0x80 >> (x % 8) of row[x / 8] when the pixel counts as white. In indexed mode "white" means white[pixels[x]]. Otherwise it means the three channel bytes sum to at least 3 * 128. This works, but it touches each byte up to eight times, needs the separate clear pass, and leaves the bit order implicit. I'll move the white test into a small isWhite helper that returns 0 or 1. The loop will step x by 8, shift up to eight results into a local accumulator, and shift the final partial group left by 8 - (end - x) so the padding bits are zero. Then I store the byte through an advancing row pointer. With no memset left, the <cstring> include can go. I'll compute the channel offset as 3 * size_t(x) so it cannot overflow int on very wide rows.

The edge cases are widths that are not multiples of eight, and width zero, which should write nothing. Tests should cover widths 1, 7, 8, 9 and 17 in both indexed and three-channel modes. They should check that the first pixel lands in the high bit, that trailing bits are zero, and that the byte count is (width + 7) / 8. They should also check a pixel whose channels sum to exactly 3 * 128 comes out white.